The live-view benchmark still describes the grab thread's own work as "halving the frame". The library now probably scales each frame to fit the view area instead of always halving it, so that label misleads anyone reading the output. The report should describe the grab-thread share of the scale figure as scaling to the area. The header comment should say that scale is split between the grab thread and the paint. It should also say that the benchmark reports the size at which the library decoded the view's frames. Readers comparing runs need the numbers labelled for what they actually measure.

measureLiveView takes the grab thread's CPU (used.grab) and subtracts the library's own CPU (capture.libraryCpu minus firstLibrary). It treats the remainder as the grab thread's extra work and names it halving. That value goes into the scale split together with paintCpu and used.pool. It is printed as "split_scale ... (halving ... on the grab thread)". The arithmetic is still right: the remainder is whatever the grab thread does outside the library call. Only the meaning attached to it has gone stale. The work there is now probably a fit to the view area, which may or may not be a factor of two.

I could add a separate measurement for the fit. But the subtraction already isolates exactly the grab thread's non-library work, so renaming it is enough. I'll call the variable fitting, change its comment to "scaling to the area", and change the printed text to "(%.2f ms on the grab thread)". That label stays accurate whatever the scale factor is. The formula for scale and the per-shown-frame division stay as they are. The file header also needs updating. It should say scale covers both the grab thread and the paint. It should mention the decoded size the library used for the view's frames, which the existing view_frame line prints from capture.lastWidth and capture.lastHeight.

Anything that parses this output and matches the word "halving" will break, so scripts or notes that read it still need a look. The split_scale prefix and its first number keep their form, so simple parsers should still work. A check should confirm the summary line prints the grab-thread figure with the new wording. It should also confirm that scale still equals paint CPU plus pool plus grab-thread remainder, divided by frames shown.